On X11, the window layer's GetCursorPos reads the cursor through SDL's global mouse state. That state is a cache, and only raw XInput events refresh it. Some X servers never send those events, so the reported position can be stale. The mouse device already works around this by asking the X server directly, but the workaround lives privately in the mouse code. Cursor queries from the window API should also get the live position on X11, and both places should read the screen cursor and held buttons the same way.

The mouse device has a file-local helper, GlobalMouse. It takes the SDL window behind the device's HWND and asks SDL_GetWindowWMInfo for the display. If the subsystem is X11, it calls XQueryPointer on the root window and maps Button1–3 to SDL's left, middle and right masks. Otherwise it falls back to SDL_GetGlobalMouseState. Acquire uses it to seed lastX_/lastY_, and the state read uses it to compute the deltas and buttons. The window code's GetCursorPos, by contrast, calls SDL_GetGlobalMouseState directly, with a comment claiming the value is fresh at start-up. On a server that sends no raw XInput events, that cache can lag, so GetCursorPos probably goes stale after start-up.

I'll move the helper into the window module as GlobalMouseState and declare it in the window header beside SdlWindowOf. Both the mouse and GetCursorPos then call it. The X11 and SysWM includes move along with it, and the mouse file drops them and trims its header comment. Copying the helper into the window file would also work, but then the two copies could drift apart. The window module already owns SDL video and the window registry, so it is the natural home.

The new function no longer gets a window handed to it, and GetCursorPos has no particular window anyway. It picks any live SDL window from the registry: it takes the state lock, walks the windows and keeps the last one that isn't destroyed. It drops the lock before calling into SDL or X. If there is no live window, or the subsystem isn't X11, or XQueryPointer fails, it falls back to SDL_GetGlobalMouseState. One consequence is that the mouse device no longer depends on its own window_ being live to reach X. Any window of ours is enough, because the root-window query is global. I need to check that taking State().lock here cannot deadlock for callers that already hold it.

A test should pin down that GetCursorPos and the mouse deltas come from the same source. It should also cover the fallback path when no window exists. Finally, the button mask mapping should stay limited to left, middle and right, as it is today.